The record pool test that regrows a tree over and over, while another thread uses the pools, still works through global state. It resets the global tree parameters, seeds and frees a global leaf random table, and rebuilds a bare model. This ties the test to process-wide state and to cleanup that has to be remembered. The test should grow its tree through the tree session, as the other tests and benchmarks now do.

Right now the test calls ResetTreeParams, sets treeParams.totalDepth to 22, seeds the leaf table with CreateLeafRandomTableSeeded(9), builds a TreeModel, and takes CountModel of it as the reference. The loop then calls model.Rebuild(22) thirty times and checks that each count matches the reference. At the end it has to call FreeLeafRandomTable and ResetTreeParams itself. The mesh tests and benchmarks are moving to TreeSession, which owns its parameters, its seeded leaf table and its model, so this test should move too and lose the global setup and cleanup.

I'll construct the session from TreeParams{} with seed 9, set params().totalDepth to 22, call Regrow, and count session.model(). Each loop pass calls Regrow again. The trunk count for each regrowth now probably comes from the session's own totalDepth rather than an explicit 22, so it is worth checking that Regrow really uses that value. What the test pins down stays the same: the reference still has to exceed 5000 records, and every regrowth must give exactly that record count while the other thread takes and releases records. The leaf-table include goes, and the session header comes in.